The engine treats the shared control table, which it fills for the window and the headless renderers, as its own memory. It asks that table which device check boxes are ticked, what the start-up banner and status-bar panel 4 say, which slot a navigation picture sits in, and what picture text the RAID background has. So engine logic depends on whatever a renderer or the simulated user leaves there. The engine should keep its own state and only publish to the controls. A test should flag any engine code that reads a control property, apart from a short list of known reads still to be removed.

Right now MainForm and its helpers read Controls back in several places. anyDeviceChecked asks controls_.checked for CheckBox1 and CheckBox3. The PollHost lambda asks checked on the device check box, and StatusPage::checkBoxClick does the same for the other device. DetectionCycle blinks StaticText1 only while its text reads "Drive detecting", and clears the busy message only if panel 4 still shows it. ApplyPresentation copies Image_Background_RAID's text into Image_Background. LayoutNavigation looks up the slot of the next image's _Yellow picture. The constructor hides picture sources by walking names::all(), matching "_Yellow"/"_White" suffixes and rewriting each control's own state. All of this treats a published picture as the truth.

The fix is to give the engine its own copies and have a small setter write both the copy and the control. For the device boxes I keep two std::atomic<bool> in MainForm behind watched(i), because the poll thread asks through PollHost and a plain bool would race. setWatched(i, on) updates the atomic and ticks or clears the box. CheckBoxClick sends the two device boxes through setWatched and leaves the others as plain setChecked. The MaintenanceBusy early return still comes first, so a refused click changes neither the copy nor the box. For the status bar I keep five strings and route every panel write through setPanel: FormReporter, the EventLog callback, PollHost, SendAction, ServiceMailRequests, and StatusPage's drawing and Timer5Timer. panelText(4) then serves DetectionCycle's comparison. The panels are plain strings meant for the engine thread. FormReporter already posts off-thread writes, but I still need to check on which thread the EventLog and PollHost text callbacks run. The banner gets the same treatment inside DetectionCycle, with a text and a visibility kept next to StaticText1. FormCreate's first "Drive detecting" then goes through detection_.setBannerText, so the blink condition sees it.

Several reads need no state at all. Each navigation image's _Yellow picture is declared with slot = p, so the slot of navigationImages[next] is simply next. The background copy does nothing: the engine never sets picture text for Image_Background_RAID, and the window draws that picture itself, so I drop it and leave a comment. For hiding, I could keep the suffix scan and declare fresh hidden states. Instead I declare the navigation pictures with visible = false where they are built, and declare the sources of statusDeviceImage, upgradeDeviceImage and emailSubPageImages hidden by name. That replaces a get-modify-declare round trip with explicit lists.

The edge in that last step is coverage. If any other control ends in _Yellow or _White outside those three lists and the navigation images, it would now stay visible. I should compare the lists against names::all() before trusting them. Also, these sources were declared with their current state before and now get a default state with only visible off. I need to confirm none of them had a slot or other field set earlier.

Some reads stay for now: the E-mail page's field reads, a before-text read in MainForm, and panel 4 read as the upgrade's failure reason and as `--test-mail`'s reason. They need their own typed replacements, not a quick copy.

The test scans the engine folders (app, device, maintenance, monitor, notify, platform, service). It finds variables declared as Controls& or Controls* and fails on any text, visible, enabled, checked, get or all call on them. The publishing files are exempt, and the remaining reads sit in a pending map keyed by file and exact line. Beyond that, behaviour tests should check that anyDeviceChecked follows clicks and refused clicks, that the busy message is cleared only while panel 4 still shows it, and that the banner blinks only while it says "Drive detecting".